The in-memory file system used for tests carries two near-copies of its rename logic: one for renaming without replacing (as renameat2 with RENAME_NOREPLACE) and one that replaces an existing name (as renameat). Both start with the same fault counting, lookups and permission check, and both move the entry to the end of the listing. Any fix to one can easily miss the other, and the two modes could drift apart. I want one shared rename path for both modes, with the same behaviour and error results as today.

Today `rename_no_replace` and `rename_replacing` in `memory_system` each build the `from` and `to` keys and count the call against the new name with `count_call(call_kind::rename, to)`. Then they fail with `ERROR_NO_ENTRY` when the source is missing and with `ERROR_ACCESS` when `writable_directory` is false. They part ways only when the new name is already taken. The no-replace version then returns `ERROR_EXISTS`. The replacing version refuses to replace a folder with `ERROR_IS_DIRECTORY`, applies the sticky-folder owner rule through `open_folders_`, and otherwise replaces the name. After that, both should do the same thing: erase the old entry, bump the node's link count, and add the new key at the end of `entries_` while updating `index_`. I still need to check that the tail of the replacing version really does the same as the no-replace one before I merge them.

I plan one private member function that takes a `replace` flag. Inside the taken-name branch, it returns `ERROR_EXISTS` first when the flag is false. This keeps the no-replace check order as it is: fault, missing source, access, then exists. It also means a no-replace rename onto a folder still gives `ERROR_EXISTS`, not `ERROR_IS_DIRECTORY`, and the sticky check never runs in that mode. That matches RENAME_NOREPLACE. The two public overrides stay in the interface and become inline forwards with the flag set, so callers see no change. The comment above the function needs to describe both modes.

Tests should pin down several things. A placed fault must be counted on the new name in both modes. A missing source gives `ERROR_NO_ENTRY`. A read-only folder gives `ERROR_ACCESS` ahead of `ERROR_EXISTS`. No-replace onto a taken file or folder gives `ERROR_EXISTS` and leaves both entries alone. Replacing onto a folder gives `ERROR_IS_DIRECTORY`. In both modes the renamed entry ends up last in the listing, and link counts stay correct.